The tests make scratch folders with QTemporaryDir and never check that the folder was actually made. If creation fails, path() and filePath() return empty text. Later writes or deletes then land in the working folder, and the real cause is hidden. Any failure to make a test folder should stop the test program at once, with the reason.

In this kamoku file test, the fixture's `dir` member is a plain QTemporaryDir, and so are the per-case `folder` locals in ReadsEveryFormOfTheFile and WrittenDefaultListLoadsBackUnchanged. Nothing checks isValid(). An unmade folder gives empty paths, so WriteAll and WriteDefaultKamokuFile would probably be handed paths relative to the working folder. I could add ASSERT_TRUE(dir.isValid()) in each test. But there are twenty such folders across many test files, and some are fixture members built before any test body runs, so that check is easy to forget.

Instead I'll put one type in support/temp_dir that derives from QTemporaryDir. Its constructors call qFatal with errorString() when the folder is invalid or its path is empty. It keeps the default constructor and a template-path constructor, which settings_window needs for its /dev/shm folder. Since it is a subclass, callers keep path() and filePath() unchanged, and here I only swap the type. Other test files need the same swap, plus the temp_dir include where it is missing.